The shell's system menu only offers closing windows and quitting. A logged-in user cannot change their password, cannot log out without quitting the program, and has no way to see what the program is or under which licence it ships. The menu needs 修改密码, 注销 and 关于 entries. A password change should take the new password twice, report a mismatch or a wrong old password clearly, and never write either password to the client log. Logging out should close the open forms and end the server session. The shell smoke tests should cover all three.

The smoke tests log in, check that a refused login is reported, and open every function in the tree. Nothing exercises the system menu beyond that, because the menu has nothing else yet. I am adding a change-password dialog and an about dialog in a new shell header, a logout path on the main window, and a framework call for the "000003" trade. This test file has to drive all of them. It needs that header, plus QFile to read the log and QLabel to find the about text. While I am in the includes I will move QScrollArea back into alphabetical order.

The menu actions call exec on the dialogs, which would block a test. So the test builds ChangePasswordDialog directly, fills the old, new and repeat edits, and calls tryChange, which returns whether the change went through. The dialog should empty the old and new fields after every attempt, successful or not, so a password does not sit in a widget. The helper asserts that each time. I log in as corp 1003, user maker1, with demoPassword().

The cases I want to pin down are these. First, a repeat that does not match. It is rejected on the client with "两次输入的新密码不一致！" and never reaches the server. Second, a wrong old password. The server rejects it with "原密码错误！", and the test looks for that in the error's detail rather than its text, since the client replaces the generic failure text with its own. Third, a real change to new-pass-1. Other tests log in with the demo password, so I immediately change it back. I also check that LxClient.log in the config path never contains new-pass-1, because the trade carries both passwords in its body. That check is the one that guards against a later logging change leaking them.

The about dialog gets shown, and events are processed so it lays out. It is then grabbed to a PNG next to the other screenshots, and its lblAbout label should mention LGPL-3.0. That covers the licence notice without tying the test to the exact wording.

Logout comes last because it closes the window. Before it, I open function 585006 so there is a form to close. logout() should return true, loggedOut() should report it, and only the to-do tab should remain. lxfw::Session should no longer be logged in. A form with unsent changes could refuse to close and make logout return false. That path probably deserves its own test later. Here the freshly opened form has nothing pending.